Help-context numbers are scattered as bare literals across the dialogs: 9999 for "no help", a local 700 for syntax help on first start, and the "helpContext" property string typed out each time. The help viewer also keeps a "newest viewer" pointer and an accessor for it that nothing seems to need. I want these values defined once and shared, and the dead tracking dropped, so contexts can't drift apart between files.

Right now the help viewer's constructor tags itself with setProperty("helpContext", 9999). The file also defines its own SyntaxOnFirstStartContext = 700 next to FirstStartHeight. The clear and options dialogs repeat the same 9999 and the same property name, and the options dialog even has its own WindowContext = 9999 and hard-coded 401–404. I'm moving all of these into one shared help-contexts header, with HelpContextProperty and NoHelpContext as the common names. Each dialog then includes that header and stops keeping private copies. This file drops its local 700 constant and probably still uses a shared one from the header wherever the first-start syntax topic is opened. That needs a check so the value stays 700.

The viewer also stores every new dialog in a file-level QPointer, newestViewer, and exposes it through HelpDialog(). OpenHelpViewer already returns the dialog it creates, so callers can keep that result themselves. I'm removing the pointer, the accessor and the QPointer include. Before I do, I need to search the project for callers of HelpDialog() and remove its declaration from the header, or the build breaks. A test should check that a freshly opened viewer still carries the no-help context under the same property key the help hook reads. It should also check that opening a topic still shows and centres the dialog as before.